The `loads` table in `TMainForm::LoadTables` has column alignment that the project's formatter would not produce, and some test files are also misformatted. These files should be brought back to the formatter's output so that the format check passes and later diffs stay clean.

In `TMainForm::LoadTables`, the `loads` array lists nine entries, three to a line. Each entry pairs a grid (`SG_RP`, `SG_PK` and so on) with a declared column count and a CSV file name. Today the first column is padded wider than the formatter wants, because the gap after `{SG_RP, 18, "RP.CSV"}` is sized for a longer first cell. I re-align the rows to the widths the formatter produces. I do not sort or regroup the entries, because the loop over `loads` calls `LoadCsvTable` in array order. Every table name, column count and file name stays the same, so loading behaves exactly as before.

The same formatting drift is probably present in the helper that builds a minimal disc and in the startup tests, where long `Grep` calls and split string literals are wrapped. I reformat those files in the same pass. No new test is needed. The existing startup tests, such as the one that removes `FOTO.CSV`, should keep passing unchanged, which shows nothing but whitespace moved.